In the flash CLI tests, the soak tests stationSoak and stampSoak each plug in a faulty simulated board using the same five or six lines. Each one asks a helper for the board's options, then picks its own random unplug frame, builds the simulator and starts it. This copy-paste makes it easy for the two soaks to drift apart, for example in how the unplug frame is drawn or in the frame count they pass. I want a single helper that produces a ready, started faulty board together with its unplug point, so both soaks plug boards in the same way.

Right now faultyBoard only returns a BootSimOptions. It sets linkPath, neverAnswer, a random badCheckAt when a bad reply is wanted, and a random hangupAt when a hang-up is wanted. Everything after that happens in the callers. Both stationSoak and stampSoak set frames to Blocks + 2 and draw unplugAfterFrames as 1 + random.bounded(frames + 1). They then build a BootSim from the options and check start() with QVERIFY. The two copies match today, but nothing keeps them matching.

I'll have faultyBoard build and start the sim itself and hand back a std::unique_ptr<BootSim>, or null when start() fails. That is the same shape plugIn already uses just above it. It also draws the unplug frame and writes it through an int pointer, because the callers store it in s.unplugAfterFrames next to s.sim. I could have made a small struct to return both values, but an out-parameter fits the slot fields better and adds no new type. QVERIFY can't be used inside a helper that returns a value, so the helper returns null and each caller does QVERIFY(s.sim). That keeps the failure reported at the test site.

The order of random draws matters. A soak is meant to be repeatable from its seed, so the unplug draw has to stay after the badCheckAt and hangupAt draws, as it is now. badCheckAt and hangupAt only draw when their fault is asked for, and that stays the same. The unplug frame is drawn for every board, good ones included, also as now. The frame count is still Blocks + 2, so hangupAt's bounded(frames - 2) gets the same argument. The callers just pass Blocks + 2 directly and drop their local frames variable.

Other callers of faultyBoard, if there are any beyond these two soaks, would need the same update. Probably there are none, but I should search. This is a pure refactor, so no new test is needed. Both soaks should behave exactly as before for a given seed: the same faults, the same unplug frames, the same outcomes. Running them with a fixed seed before and after would show that. A board that fails to start should still fail at the QVERIFY in the soak.